The window reads the user's decimal separator once, when it is created, and then keeps using it. If the user changes the locale's decimal symbol while the program is open, the number boxes are still read, filled and sent to a batch with the old separator. The separator should follow the user's current setting at every command.

Right now Form takes the separator as a constructor argument that defaults to "." and keeps it in separator_. MainWindow::create queries GetLocaleInfoEx for LOCALE_SDECIMAL once and passes the result in. loadSettings, calculate and startBatch all use that one stored value. So a locale change made after startup never reaches parsing, the stored-setting defaults or the batch request. I could re-query inside Form, but Form is platform-neutral and gets everything from its view. So I'll make the separator a question for FormView. A virtual decimalSeparator() with a "." default keeps other views working. MainWindow overrides it with the GetLocaleInfoEx call, and Form drops both the constructor parameter and separator_ and asks the view wherever it used the stored value.

The fake view in the tests needs its own override, backed by a settable separator that starts as ".". The existing test that built a Form with "," has to set view.separator instead. It should still show that defaults like txtC1 come out as "0,610" and txtU7 as "14,759" while the stored txtU2 text stays as stored. A test that changes the separator between two commands on the same Form would pin down that the value is read again each time.